The "other colour" button's class is named MouseUpButton, and its signal and the swatch signal are both called mouseUp. The names describe a low-level event rather than what the widget does, which is to report which mouse button was released. Rename them so the code reads clearly, with no change in behaviour.

Today the swatch panel creates the "other colour" button as a MouseUpButton, and SorvelMain keeps it in m_otherColorButton. The comment on that member says the right button chooses the background colour. connectColorHandlers hooks QPushButton::clicked to onOtherColorClicked and the button's mouseUp signal to onOtherColorReleased. Each ColorSwatch::mouseUp goes to onSwatchReleased. The handlers already say "released", so I want the class to be ReleaseReportingButton and the signal to be mouseReleased, on the swatch as well.

This is a pure rename. I have to update the forward declaration and member type in the SorvelMain header, the includes in the window source, the colour-routing file and the tests, and the test fixture accessor's return type. The header and source files for the button itself also need renaming, along with the build lists. I will run clang-format, because the longer name pushes the place() call onto two lines. The existing tests that press and release the right and left buttons on swatches and on this button should still pass without any change beyond the renaming.